The CLI ignores Ctrl+Z: typing it while a transfer runs does not stop the program the way a shell's job control expects. I want it to stop cleanly once the current request to the display ends, say so, and resume on `fg`. The test harness also has to run the program as a real shell job so this behaviour can be checked.

Today the test helpers give me Cli and CliOnTerminal. CliOnTerminal runs the program on a pty as the session leader, with --simulate. Neither runs the program under a shell in its session that waits for it to stop, so a Ctrl+Z there does not exercise job control as a shell would. The product side is gaining SuspendIfRequested at safe points: between files in RunJobs, before listing in CTreePlanner, and after the report in RunDotlinkCli. The session will also print "Suspending once the current request has ended." To test that, I need a harness that acts like a shell. I add CliAsJob to the header, with a small Keys type pairing the text to wait for with keys to type, and a JobRun that extends CliRun with a count of stops.

The whileStopped callback lets a test check what was printed before the stop, while the process is stopped. The stopped state itself is checked through /proc. Keys are matched past the previous match so that repeated prompts don't retrigger. Tests should pin the number of stops, that nothing new appears while stopped, and that the exit status is unchanged after fg. This header needs <functional> for the callback.